The alarm popup code keeps its own private helper for cutting a title or content at its first zero byte. The data-file code already has this rule for slots. There should be one shared definition of where a record's text ends, so alarm popups and the data store cannot drift apart.

Today TAlarmPopups::OpenAlarm runs the title and content through a local UpToZero. That helper returns the bytes before the first '\0', or the whole array if there is no zero. The data-file layer already defines this same rule in SlotView for fixed-size slots, but only for char arrays and for a pointer with a size. I want the popup to use the store's definition. So I am giving the data-file header a SlotView overload that takes bytes already copied out of a slot, as a QByteArrayView. It forwards to the pointer-and-size form. Then I drop UpToZero, include the data-file header, and call SlotView(...).toByteArray().

A test should pin down the edge cases UpToZero handled. A zero in the middle cuts the text there. An array with no zero comes back whole. An empty array stays empty. A leading zero gives empty text. Callers of OpenAlarm probably still pass raw slot copies, so their behaviour should not change.